An asynchronous operation on an OperationQueue that waits for a reply, with a time-out scheduled on the main queue, cannot be tested on the manual clock. Until the operation finishes it counts as background work, so the run loop's idle test waits for it and the test can never advance the clock to the time-out. An asynchronous operation should count as background work only while it is queued and while start() runs. Separately, exceptions that escape an operation's main() or its completion block should go through the project's logging, where tests can capture them, rather than straight to stderr.

Today, when OperationQueue::Impl dispatches a non-main operation, it calls detail::backgroundWorkBegin() before handing it to DispatchQueue::global(). finished() calls detail::backgroundWorkEnd() only if the operation was in `dispatched` and the queue is not the main one. The intent is for runUntilIdle to wait for asynchronous operations too. In practice an asynchronous operation whose completion depends on DispatchQueue::main()->after(60, ...) keeps the count above zero. The idle test then waits for it, while the clock only moves once the loop goes idle. The two wait on each other, and the test never reaches the time-out.

The fix is to drop the queue's own begin and end calls and rely on the global queue's accounting. The global queue probably counts a block while it is queued and while it runs; I should confirm that in DispatchQueue before relying on it. That still covers synchronous operations, because their main() runs inside the dispatched block. It also covers the start() call of asynchronous ones. Once start() returns, an asynchronous operation that is waiting no longer holds the loop, which is what a time-out test needs. finished() still erases the operation from `dispatched`, decrements `running`, drops it from `ops`, reschedules and notifies. The old ordering comment about dependants keeping the count from dipping to zero no longer applies. The DispatchInternal include also goes away.

The existing test that asserted a positive backgroundWork() while a started async operation waited is now wrong. It should check that runUntilIdle returns with the operation still executing and `next` not yet run. After completion it should use waitUntilAllOperationsAreFinished and expect `next` in the log. A new test should add an operation that completes from a 60-second after() on the main queue. After advance(59) it should still be executing; after advance(1) it should have timed out, run its completion block, and left operationCount() at 0. The exception reports become Log::error calls tagged "Operation", keeping the operation name and what(). That matches what the RunLoop and DispatchQueue code now do, so a test can install a sink and capture them.